Panning and resting the map costs far more per frame than it should. Every repaint re-scales any tile that isn't shown at its native size with smooth filtering, and re-renders the overlay circles, the user-location dot, the scale bar and the attribution box as antialiased paths and text. This is especially costly on high-DPI screens or at fractional zoom levels. A drag that only moves the picture therefore redoes all of that work. Panning should stay smooth while the map looks the same: the same sharpness, the same overlays, and the same labels placed on whole device pixels.

Today `drawTile` draws each tile with `drawImage(target, image, source)` and turns on `SmoothPixmapTransform` whenever the source size differs from the target or the device pixel ratio isn't 1. At a fractional zoom or on a HiDPI screen, that means a smooth rescale of every tile on every paint. `drawOverlays` rebuilds a polygon and `QPainterPath` for each circle per frame, then fills and strokes it antialiased. The location dot, the scale bar's paths and `QStaticText` labels, and the attribution's rounded box are also redrawn each time. None of this output changes during a pan; only its position does.

For tiles, I'll keep smoothly scaled copies in a hash keyed by layer, source tile, levels borrowed from (`up`) and target size in device pixels. The cache holds entries for the current zoom and DPR only. I clear it when either changes, or when it grows past `kMaxScaledTiles`, so memory stays bounded without LRU bookkeeping. While `animating()` is true I skip the cache and draw unsmoothed: glide frames are gone quickly, and filling the cache at each passing zoom would be waste. A tile already at native size is blitted at its top-left. `tileReady` has to carry the `TileKey` so that a refetched tile's stale scaled copies can be removed. I still need to check that the loader's signal actually passes the key.

For overlays, one image in world-pixel coordinates covers the overlays' extent, clipped to the view plus a 128-pixel margin. It is reused while nothing has changed, the zoom matches, the DPR matches, and it still covers the needed rect. Otherwise it is redrawn. Things that mark it dirty are an overlay being added or removed, or the delegate supplying a view for the first time. I'll store each entry's ring bounds at add time, so the extent is cheap to compute without projecting every ring point. Keeping one layer image is simpler than caching per overlay, and it keeps the compositing order intact. When no overlay touches the view, the method returns early, which replaces the old per-circle intersection skip.

The small decorations share one helper. It renders into a transparent image at the widget's DPR and keeps it while a string key (with the DPR appended) stays the same. That removes `QStaticText` from the header; `QStaticText` cached layout but not the paths or box anyway. To stop the keys churning, I round the scale bar lengths to whole pixels and the accuracy radius to half pixels. I also cap the accuracy circle at 2× the widget's larger side instead of 4×, so the dot's picture can't get enormous. The overlay image is placed on rounded device pixels; otherwise a fractional offset would blur it.

Edge cases need care. The overlay image's `devicePixelRatio` must be compared, because moving the window to another screen changes it. The shift that picks the world copy nearest the view has to be applied both in the extent and in drawing. The attribution still wraps only when its natural width exceeds `maxWidth`, now measured through `boundingRect` with word wrap. The header needs `QHash`, a `qHash` for the scaled-tile key, and the new members.

Tests should check a few behaviours. A refetched tile must evict its scaled copies. Adding or removing an overlay must repaint the layer. A short pan within the margin must reuse the layer, and a zoom change must rebuild it. A DPR change must clear both caches. The scale bar and attribution must produce identical pixels to before, within rounding.